The test checking that keypresses never change the keyboard row a running program selects is too weak. It only compares the selection count before `go` and after `halt`. So the key burst may arrive before the program starts, or after it stops, and the test still passes. It should show the program is really running before, during and after the keys arrive.

Today the test reads `kbd_selections()` before `cmd("go")` and sends 20000 `WM_CHAR` '1' messages. It then halts, checks that `abMem6502[0x10]` stayed 0, and expects the count to have grown. That growth proves only that the loop ran at some point. The CPU thread may not have started when the keys are delivered. Or the CPU may have stopped early, for example when a stale stepping flag lets `go` run just a little. In either case the zero at 0x10 says nothing. Run-control is being changed so that `go` and halt clear `CPU_STEP`, so this test should actually confirm that the program runs free.

I'll add a small local helper that polls `kbd_selections()` until it exceeds a given value. It sleeps 200 µs between tries, gives up after 10000 tries, and reports whether the count rose. I prefer a bounded poll to a fixed sleep because it returns as soon as the program shows life. Before the keys I use ASSERT, since without a running program the rest means nothing. After the keys I use EXPECT to show the program is still selecting rows. The 0x10 check stays, and the old before/after comparison goes because the new checks cover it.